Two places parse "yyyy-MM-dd HH:mm:ss" timestamps by hand, each with its own loop. One is the catalogue's plainStamp, which works on UTF-16 text. The other is stampMsecs in the driver-side code, which works on raw bytes. The two loops are the same apart from the character type, so a fix or rule change in one can miss the other. I want a single shared digit-and-separator check that both use, with no change in which values each accepts.

Right now plainStamp and stampMsecs each walk 19 characters. Each expects '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16, and collects digits into six integers. The only difference is char16_t against char. After the loop, each checks the result in its own way. plainStamp builds a QDate and a QTime and rejects a zero year. stampMsecs builds a QDate, rejects a zero year, and bounds hour, minute and second itself.

I'll move just the shared scanning into a small SqlStamp::parts. It fills int[6] and returns false on a bad separator or a non-digit. It needs to work on both const char16_t* and const char*, so probably a template or two overloads. The length check stays at each call site, because plainStamp takes any prefix of 19 or more characters while stampMsecs wants exactly 19. The checks after parsing also stay where they are.

plainStamp has to pass s.utf16() through a reinterpret_cast to char16_t. The helper must fully set n on success, since the callers no longer zero it first. The plainStamp comment gets shorter and now points to the shared helper.

Tests should pin a few things for both paths. Valid stamps must still parse. A wrong separator, a non-digit, and year 0000 must be rejected. Longer input should still be accepted only by plainStamp.